When a metadata segment is dropped or moved out of a JPEG header and fill bytes (extra FFs) come before it, those fill bytes stay in the output. They then join the bytes that follow, where the head walk ends, and form a bogus segment, such as a comment. The output should keep the following bytes intact.

Today InsertCarriedBlocks records a dropped Photoshop or ICC segment as Offset() plus TotalSize(). ReplaceJPEGMetadata does the same for segments it moves or rewrites. Offset() is the FF right before the marker byte, so any padding FFs before it are left in place. When the segment after them is the last one the walk reads, and the following bytes are not a marker, the leftover FF joins something like "FE 00 05" and makes a COM segment in the output. The fix is for each found segment to know where its run of fill bytes starts. The parser already loops over the FFs, so it can record the stream position before reading the first one and pass it in as the start. The cut then runs from there to the segment's end.

I could instead strip fill bytes as a separate pass. Keeping the span on the segment is simpler, and it covers both callers. The removal code in both places needs the same change. The test here puts FF FF before an APP13 Photoshop segment that is followed by the FE 00 05 "abc" tail. It should check that the head keeps only JFIF and the new APP13, and that the tail comes through byte for byte.